The follow tests for Link, MIDI clock and the transport each check in their own way that stopping leaves no note sounding. The transport test counts raw note-on and note-off messages and treats a velocity-zero note-on as a note-on. I want one consistent check across the three tests, so that a stop that truly releases every note passes in each of them.

The transport test's stop check loops over `t.midi.Messages()` and puts every 0x90 status in `ons` and every 0x80 in `offs`, then expects the two to be equal. A note-on with velocity 0 is a release, but here it lands in `ons`, so a correct player that releases that way would fail. `LinkFollow` already has a `SoundingNotes()` that gets this right. It increments only for 0x90 with a non-zero velocity and decrements for 0x80 or a zero-velocity 0x90. `ClockFollow` instead compares `NoteOffs().size()` with `NoteOns().size()`.

Rather than copy that loop again, I'll move `SoundingNotes()` into the shared followed-rows fixture and have all three tests call it. The transport test probably already derives from that fixture, but I need to check. The count should stay signed instead of being cast to `size_t`. Then a surplus of releases shows up as a negative number rather than wrapping to a huge one, and callers compare against plain `0`, not `0u`. The transport test should then assert only that `SoundingNotes()` is 0 once the player has stopped.